On GNOME without a tray extension, the icon never appears, so the app is unreachable after launch. We want the panel to open on its own as a window when no tray shows the icon. That window should offer to turn on GNOME's AppIndicator support so the icon can live in the top bar. None of this should happen when the session autostarts the program, so login stays quiet.

Today AppDelegate::createStatusItem builds the StatusItemController and wires up the show-panel request and quit, and nothing else. If no tray host exists, nothing opens, and the user has nothing to click. The controller gets to decide when to open a window: it opens one once, on the first known host answer, but only if that answer is no tray and the start is not quiet. So the delegate needs to carry a quiet-start flag that CorvaneApp sets before launching finishes, from the autostart option or DESKTOP_AUTOSTART_ID. The delegate forwards that flag to the controller together with the Wayland state. A setter fits better than a constructor argument because the delegate is built first and configured afterwards.

On GNOME only, I add offerTopBar. It owns a GnomeShellExtensions client on the wake buses and a TopBarOffer that queries and enables the appindicator extension. Both are held as unique_ptr members next to the other services, with forward declarations in the header. The offer shows in the panel footer only while the panel is its own window, and it is cleared when the panel is a popover. Once the extension is enabled, the window closes. Tests should pin down three things: a quiet start never opens the window, only the first host answer counts, and the footer offer follows the panel kind.